The engine's test sources, including the recovery tests and the fuzz harness, do not follow one consistent layout. Trailing comments sit two spaces after the code, the closing namespace comment likewise, and long expectations are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files produces churn, so unrelated edits end up mixed with whitespace noise. I want these files brought into line with the current style, with no change to what any test checks or how it behaves, so later reviews show only real edits.

The recovery tests carry trailing comments separated from the code by two spaces. Examples are the "one try a second" note on the open-count check, the per-field notes in the local Case structs, and the "} // namespace" closer. Several expectations, such as the expected event log of "SendSmsResult -1 1", "ConnectStatus 0", "ConnectStatus 1", "SendSmsResult 1 2", are broken across lines at a narrower width than the code around them needs. The session, receiving and fuzz files have the same habits. Any touch to them under the formatter rewrites a lot of unrelated whitespace.

The cause is that these files were laid out by hand, or under older settings, and never reformatted to the style the project now applies. That style puts one space before a trailing comment, allows longer lines, and probably does not keep short case labels on one line. I don't want to tune the style to match the files. The point is for the files to match the style, so that the formatter is idempotent on them afterwards.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and they would be hard to check against the tool's own output. The cost is a broad whitespace-only change across several test files at once. That is acceptable because no token changes meaning. Comments keep their wording and only lose a space. Vector literals are re-packed with the same elements in the same order. Chained calls like On(...).Reply(...).After(...).Times(...) in the fuzz harness move to one call per line. Switch cases there that were one-liners get split into label, statement and break.

There are a few spots to look at after the run. In the Case structs the aligned trailing comments shift left together, and I want them still aligned with each other. In the SIM test's case table, one brace initializer that was partly packed will be expanded one value per line, which looks uneven next to its neighbours. It is still correct, and I will leave it rather than fight the tool with per-line annotations. The fuzz token table goes to one string per line, and kCommands is re-packed. Byte strings like "\x00" and "\xC4\xE3" must come through untouched, and the element count behind kTokenCount and kCommandCount must stay the same. Multi-line string concatenations must not be joined in a way that changes adjacency.

Nothing outside the test sources should need to change. I should still check whether production headers and sources were already formatted under the same settings. If they were not, they probably deserve the same treatment, in the same change or a separate one, so there is a single point after which formatting is enforced.

No new test is warranted, since behaviour is meant to be identical. What pins it down is building the tests and running them, expecting the same set of passing cases as before. The fuzz harness should also build and keep accepting inputs, and kTokenCount and kCommandCount must stay the same. Finally, running the formatter a second time over the touched files should produce no further edits. That proves the layout is stable, and a formatting check can be relied on from here on.